Several relay test files each define their own copies of small helpers: a loopback-address builder, a text-to-address parser (called `address` in some files and `addr` in others) and a socket-option reader. Duplicates drift and make tests harder to read. The tests should share one definition of each.

This test file defines `loopback(port)`, which builds an IPv4 loopback `SocketAddress` through `SocketAddress::ipV4(INADDR_LOOPBACK, port)`. It also defines `address(text)`, which parses through `SocketAddress::ip(text, SocketAddress::kSilent)`. The same bodies appear in other relay tests under the same names. Two of those files call the parser `addr` and also carry their own `intOption` getsockopt helper. The copies are identical today, but nothing keeps them that way. I'm moving these helpers into shared headers under platform/common/testing, in namespace `::oxbow::testing`, next to the existing `BusyPort`.

In this file I include the new addresses header and add using-declarations for `address` and `loopback`. That keeps every call site here unchanged. The same approach applies in the other tests. The files that use `addr` rename their call sites to `address`, and the `intOption` copies give way to a shared helper. The shared versions must behave exactly like the local ones, silent parsing included, so that existing expectations such as the bound-address comparisons keep passing without edits. No new test is needed beyond the suites still building and passing.